At launch the login cannot be seen until the database connection has finished opening, so on a slow connection the user looks at nothing. The login should appear at once, with the database opening behind it. A failed start should still make the program exit with an error code.

Today main calls window.startUp() and, if it fails, returns 1, and only after that calls logIn(). The whole database open therefore sits in front of the login. I want to split the start-up: a beginStartUp() starts the open and returns, and the login is built and drawn straight away. The login only needs the database once someone types a unit or password. So the wait belongs in Tfrmpsw::databaseReady(), through a new awaitDatabase() on LoginHost. That method returns false when the run ends rather than the open finishing. connectionError() is then asked only after the wait. I am doing it this way, not by simply opening the database earlier on another path, because it keeps the error reporting where it already is.

The edge case is an open that fails, or a start that is refused, while the login is up. logIn() then returns false. Before this, that exit returned 0, meaning the user just quit. I have to tell a refused start apart from that, so main returns 1 when window.startRefused() is true and 0 otherwise. main still returns 1 when beginStartUp() fails immediately. Tests should pin down three things: the login shows before the open ends, typed input waits for the open and then reports a connection error instead of "Unidade invalida", and a refused start exits with 1 while closing the login exits with 0.